Every editor and list window repeats the same handling around database calls: wrap the call in a try block, catch DatabaseError, show the message with showError, then bail out. There are dozens of copies across the record editor, reader type screens, the condition builder, list windows, master search and the find tree. The copies drift apart over time, and they bury the real logic of each action under boilerplate. I want one shared way to run a database action with that error reporting. Each action's behaviour should stay the same: same error dialog, same early return, same follow-up steps.

Each action in RecordEditor currently catches DatabaseError itself and calls showError(this, e.message()). In save, issueNumber, pickClass and copyExistingRecord the catch also returns early (false from save, plain return elsewhere). In enterPressed the whole switch plus the final focusField(def.next) sits inside the try, so an error skips the focus move and nothing else. The other windows follow the same pattern. ListWindow::markAll and unmarkAll are different: they swallow the error and still call showAll afterwards. Nothing is wrong in any single place. The problem is the repetition.

I'll add a small helper header, widgets/ActionGuard.h. It holds guarded(parent, fn), which runs fn, reports DatabaseError through showError and returns whether it succeeded. It also holds guardedValue(parent, fn), which does the same and returns the result in a std::optional. I could have stopped at guarded and assigned into locals captured by the lambda, and that is how the simple sites will read: out, found, rows, values. But Outcome and SearchOutcome results that branch on .ok read more cleanly as an optional. That matters in ReaderTypeEditor::save, ConditionBuilder::saveAs and ListWindow::search. ListWindow::deleteMarked mixes confirmation dialogs with the delete, so there the lambda returns bool and I take value_or(false).

The edge cases come down to control flow. Early returns that used to sit inside try blocks now become returns from the lambda. So in enterPressed I must make sure none of the switch cases rely on returning from enterPressed itself. If one does, the return still skips focusField, since focusField sits inside the lambda and nothing follows the guarded call, so control flow stays as before. The catch has to stay limited to DatabaseError. Broadening it would change behaviour. Sites that continue after an error (markAll, unmarkAll, ReaderTypesWindow::deleteType followed by reload, FindWindow::fillTree followed by expandAll) should keep ignoring the return value.

Tests should pin down two things. First, a throwing action leads to exactly one showError with the exception's message and a false or empty result. Second, a non-throwing action returns true or the value and never calls showError. For RecordEditor in particular, a failing post makes save return false without touching the notice path.